Under Wine, the test helpers that run bankcut quietly retry any run that ends with status 1 and prints nothing, both in plain runs and in console runs. This hides real, intermittent faults in the tool: a crash that happens only sometimes just turns into a retry. Only a start that Wine itself reports as failed should be retried, once, with a clear failure if it happens again. Console runs should recognise the same Wine report. Separately, waiting for a file the tool creates currently spins in a very tight loop; it should wait efficiently and still notice promptly when the process ends.

Today CliTest::run loops over attempts and asks wine_start_failure whether Wine reported failing to start the tool. It also treats a run under Wine that ends with status 1 and has empty out and err as a Wine failure. Two such silent runs fail the test, and a reported failure is tried up to three times. run_at_console goes further. It has no Wine-message check at all and relies only on status 1 and a quiet flag that run_at_console_once computes: nothing on standard output and nothing on the console beyond the echo of keys typed ahead. The reasoning was that bankcut prints its banner first, so silence must mean Wine never started it. The catch is that a tool fault that kills the process before or during the banner looks exactly the same, and the test retries it away. I want such a run to count as the tool's result, so an occasional fault makes the test fail.

So the rule gets narrower. Only what wine_start_failure recognises is retried, once, and a second occurrence ends with "Wine could not start bankcut twice". The silent counter and the status-1 special case go away in run. For run_at_console I reuse wine_start_failure rather than keep a separate heuristic. At a console, Wine's own messages come out on the terminal, where standard error goes, so I copy the result and append the console text to its err before asking. That keeps one definition of "Wine did not start it" for both paths. Appending to a copy means the ConsoleResult that gets returned is left as it was.

With quiet gone, run_at_console_once loses its bool& parameter. The echoed_ahead bookkeeping that only fed quiet goes too, and so does the sentence in the header comment about it. The declaration in the header has to match. I should check that nothing else calls run_at_console_once with four arguments, though it is private, so probably nothing outside the class does.

wait_for_file currently checks access() and waitid with WNOWAIT, then calls usleep(50), which is fifty microseconds, so it effectively spins for up to a minute. I will watch the file's parent folder with a non-blocking, close-on-exec inotify descriptor for IN_CREATE and IN_MOVED_TO, and poll on it. The poll timeout starts at 1 ms and doubles up to 50 ms, so the process end is still noticed quickly at first and less often later. When poll reports events I drain them with read until it stops returning data; the content does not matter because access() is the real test. The early return on process end becomes a break so the descriptor is always closed. If inotify_init1 fails, poll is given zero descriptors and simply sleeps for the timeout, so behaviour falls back to timed polling. If the watch cannot be added, perhaps because the parent path is empty or missing, poll just times out each round, which still works.

One edge: the file may be created between access() and poll. The event is still queued, so poll returns at once. If the file appears through some path that produces no event, the loop still rechecks within at most 50 ms.

Tests should pin down a few things. A run under Wine that ends with status 1 and no output is returned as is, with no retry line on stderr. A Wine start failure is retried exactly once and fails with the new message on the second occurrence. A console run whose terminal shows Wine's start message is recognised the same way. wait_for_file should return soon after the file appears or the process ends, without waiting out the minute.